The "begins with eight ASCII digits" date-key check is written twice: once in the record module for decoded text, and once privately in the file-scanning code for raw CP932 bytes. The two copies can drift apart. The record module should be the one place that owns this rule for both text and raw bytes, including taking the key prefix.

Right now the record module's beginsWithDateKey takes a QStringView. It returns false when the record is shorter than 8, then checks the first eight characters are digits. The scanning code has its own beginsWithDateKey over QByteArrayView with the same loop. It also slices the key inline with field.first(qMin(8, size)) in dayMemo, which repeats what keyOf does for strings. The byte version is correct because in CP932 the digits are single bytes that no other character uses. That reasoning belongs next to the record format, not in the scanner.

I'll move the loop into a templated helper in an anonymous namespace and have two public overloads, string and byte views, forward to it. Templating keeps one body instead of two copies. I'll also add a keyOf overload for QByteArrayView and update the caller in alarmNotices to use record::beginsWithDateKey, and dayMemo to use record::keyOf. Tests should pin that both overloads agree: false for records shorter than eight, false when any of the first eight is a non-digit, and true for exactly eight digits.